Child processes can only inherit this process's environment exactly as it is. Callers such as the folder picker need to launch a helper with a few variables set or removed. The reason is that dialogs like zenity read and print text in UTF-8 whatever the user's locale. Callers should be able to describe such changes per process, while everything else is still inherited unchanged.

Right now Child::start always hands `environ` straight to posix_spawnp, so a child sees exactly our environment. I want ProcessSpec to carry an ordered list of changes, where "NAME=value" sets NAME and a bare "NAME" removes it. When that list is empty, the spawn should still pass `environ` untouched, so every existing caller behaves as before. Otherwise I copy `environ` into a vector of strings and apply each change in order. For each one I drop every entry that starts with the name plus "=". If the change contains an '=', I append it. I build an envp array from those strings and pass that instead. Doing it in the parent this way is simpler than calling setenv around the spawn, which would change global state. The edge cases are a name given twice, where the last change wins, and the removal of a variable that was never set, which does nothing.

Tests should prove that the child sees exactly the changes. The fake zenity needs to record each call's environment, for example by dumping `env -0` per call. That lets a test check that a set variable appears once, a removed one is gone, and untouched ones remain. The folder picker then still needs to actually pass its locale changes.